The settings dialog tests each keep their own copy of the same item-table machinery: a small row struct, a printer for gtest failure messages, and a loop that copies the dialog's items (skipping the header) into rows. The panel, engine and About tests differ only in which fields they compare, so the tables read differently and the helpers drift apart. I want one shared way to describe a dialog's items in these tests, so every table compares kind, place, flags, text and initial state the same way. While at it, trim the panel's closing cases to the ones still worth keeping here.

Right now this panel test defines its own Item with type, x1, y1, flags, text and selected, plus a PrintTo in hex for flags. It then walks dialog.Items from index 1 and compares the result with an expected table. The engine and About tests each have a near copy. The engine one carries x2 and no selected. The About one has neither. Each test builds the rows by hand before comparing, so a change to how items are described has to be made three times.

I'm putting a single row type and a builder into the shared settings test header, next to EngineAboutTest, which this fixture already inherits from. The row keeps selected with a default of 0, so the About table's five-field rows still compile unchanged. The panel rows already list selected last, so its expected table, with entries like mode == 0 on the radio buttons, stays the same apart from the type name. The printer lives in the same namespace as the row so gtest finds it through ADL, and it is inline because it sits in a header. I'm dropping x2 from the shared row instead of keeping it. Most items' right edge is only a derived value, and the one width that matters can be checked on its own. This file already does that with dialog.Items[10].X2 equal to 6, and the engine test will do the same for its folder field. The header item at index 0 stays outside the rows, and its X2 and Y2 are still checked explicitly.

For this file, the local struct, its printer and the copy loop go away. The comparison becomes a direct match between the helper's rows for the dialog and the expected table, still tagged with the mode. The buttons' index check stays as it is. I'm also reducing the PanelLeave instantiation to Escape, AboutThenCancel and AboutThenOk, and dropping the plain Ok, Enter-in-the-field and Cancel cases. Before I do that, I need to confirm that accepting with Alt+O or Enter and cancelling with Alt+C are still exercised somewhere. Probably the About-then-Ok and About-then-Cancel cases reach the same closing paths, but that needs a look.

The tests should pin down that every non-header item's kind, position, flags, text and initial selection match the table for each mode. The field's width stays a separate assertion. A failure should print rows readably through the shared printer.